The history can total runs by period, but it cannot say how far each pair of shoes has gone. Each sensor folder's runs should be totalled, with its first and last run, and it should be possible to pick out the runs a given sensor recorded, so runners can track shoe mileage.

The header already declares TotalsByPeriod, which groups the selected entries by calendar period. Nothing groups them by the sensor folder an entry's file came from, and each sensor is one pair of shoes. I am adding a per-sensor summary alongside it. It holds the sensor name, the same HistoryTotals, and optional first and last dates, ordered by folder name. I key a std::map on the name so the order comes for free. I reuse the existing Counted filter and Add, so unreadable entries stay out just as they do for periods. First and last stay optional until a counted run sets them.

A second helper picks out a sensor's entries from a selection. It matches names with NamesEqualIgnoringCase, so it needs the FileSystem include. The test should pin down that an unreadable entry is skipped, that sensors come back in name order, the distance sum, the first and last dates, and that a lowercase name matches.